The Qt window class and its helpers currently sit in the global namespace. At the same time, a toolkit-free part now owns the window's stored layout and decimal separator. The Qt window code needs its own namespace, and every caller must be updated so that everything still builds and the benchmarks run unchanged.

The window header now wraps TF_Princ, RadioGroup and the global F_Princ in namespace app. It takes its layout and decimal separator from a new window namespace: window::DecimalSeparator, window::ControlId and window::kWindowRect. A name like DecimalSeparator is probably defined in both app and window, so keeping the Qt class in the global namespace would invite clashes. Namespacing it is cleaner than renaming the class, which keeps its form-style names such as TF_Princ and Rd_Jeu.

This benchmark file builds a TF_Princ in two places. The first is the shown window in WindowTraitementCase. The second is the never-shown model in MemoSetPlainTextCase, from which the window's font is copied. Both need the app:: qualifier. The tests need the same treatment in their helpers: ShowAndActivate, MemoLines, ClickAndCloseBox and the RadioGroup pointers. A using-declaration would also work, but explicit qualification keeps the origin of each name visible. Nothing changes in behaviour: the C locale lambda and the title stay as they are. The existing window tests and a benchmark build are enough to confirm that the rename is complete.